The desktop-integration test file, like the other GUI test files, has drifted from the tidy-up now being applied across the test sources. It still has blank lines separating include groups and separating steps inside test functions. It also has pairs of near-identical comparisons that could be stated once. The goal is a consistent layout and shorter checks without losing any coverage. When the first-window geometry check fails, it should report position and width together, so a reader sees the whole mismatch at once.

Today the test opens a record and checks the form's placement with two comparisons. The first asserts that f->pos() equals QPoint(0, 0), and the second that f->width() equals the MDI viewport's width. If the position is wrong, QCOMPARE aborts right there, so I never learn whether the width was also off. I'll fold x, y and width into one comparison of two QList<int> values. One check then covers the same three numbers, and a failure reports the first of them that differs. The height check is a range and the containment check is a QVERIFY, so both stay separate.

The mime-type test does the same kind of comparison twice. It checks that the file copied without a suffix and "b.raw" both resolve to the same `type`. A short loop over the two file names states this once and keeps both cases. Looping over const char* works with path() only if path takes something a char pointer converts to. I'll confirm that path accepts a QString or a const char*. The other mime assertions, on inheritance from application/octet-stream and the "*.raw" glob pattern, stay as they are.

The rest is layout. I'm dropping the blank lines between the project includes and the Qt and standard includes, and the blank line before the desktop-file-validate lookup. This matches the include arrangement being applied to the other test sources, where QtTest now sits with the Qt headers. Nothing about behaviour should change. The test should still pass exactly where it passed before, including skipping when desktop-file-validate is not installed. I'll build and run the suite to confirm it.